Paging through the stored pages makes the window stall. Every "previous" or "next" click waits for any image-processing tick that is running, then reads and decodes the page from the project database on the window thread. Several quick clicks each pay that full cost, one after another. I want a click to return at once. The page lookup and decoding should happen elsewhere, and the page should then be shown where the view lives. When clicks pile up, they should still step one page each, but only the page for the newest click should be decoded and shown. A page still on its way when a new run starts must not appear in that run.

Right now `Browse` takes `tickMutex_`, the same lock `ImageTick` holds on the image thread. Under that lock it works out the start position, which is `browsePos_` when browsing and the run's `travel_` otherwise. It then calls `ReadNeighbourBigImage`, which finds the neighbouring page and decodes the JPEG, and stores the result in `browsed_` under `browsedMutex_`. So the window thread blocks first on a tick and then on SQLite plus the decode. `BrowsedPageId` also takes the tick lock only to read `browsePos_`. Nothing merges repeated clicks.

The cause is that browsing has no thread of its own and shares the tick lock. Narrowing the tick lock would not be enough, because the database read and the decode would still run on the window thread. Starting an async task per click would decode every intermediate page and let the results arrive in any order. So I'll add one browse worker, started lazily on the first request. Each request pushes a step onto a queue and bumps a request counter. The worker takes all the queued steps at once and resolves them through an id-only neighbour lookup, so `ProjectDb` needs an id query and a plain read-by-id next to the existing combined call. It then reads and decodes a single page, and only if its request number is still the newest. It commits the resolved position even when a newer request has arrived, so later steps start from the older one. The page goes to a delivery callback that runs the show call on the view's thread. Without a delivery, the worker shows the page itself.

Edge cases. "next" past the newest page returns to the live image. "previous" before the first page finds nothing and keeps the current position. A failed decode while browsing leaves the view as it is but still counts the request as handled. For a run start, `StartRun` clears the queued steps and increments an epoch. It marks all requests handled so any blocking waiter wakes, resets the position and takes the new project pointer. It also clears `browse_` and `browsed_` together under `browsedMutex_`. The show step checks both the epoch and the request number while holding `browseMutex_`, so a run start cannot slip in between the check and the page going in. A guard records the request as handled on every path, including the dropped ones. The lock order is `browseMutex_` then `browsedMutex_`, both in `StartRun` and in the show step. `browsePos_` is now written under `browsedMutex_`, so `BrowsedPageId` takes that lock and never touches the tick lock.

The destructor has to set the quit flag, wake both condition variables and join the worker before the image thread and stitcher are stopped. That way the worker never holds a dangling project or reads `travel_` after teardown.

Other places need updating too. The header comment on threads, plus the new members, condition variables and `<deque>`/`<condition_variable>` includes, go in the header. `BrowsePrevious`/`BrowseNext` remain as blocking calls for tools and tests: they issue a request and wait until it has been handled or the worker quits. The program's window code probably has to install a delivery that posts to its event loop and repaints through the shown callback, and it should use the non-blocking request. That wiring still needs a look.

A test should drive the delivery by hand from a queue. Two "previous" requests from the live position should show a single page two steps back. Nothing should be shown before the delivered call runs, and the delivery should happen on a thread other than the test's. "next, next, previous" should land on the newest page, going past it to live and back. Finally, a page whose call is already queued when `StartRun` happens should not be shown, and afterwards `Browsing()` should be false and `BrowsedPageId()` should be -1.